Several chart operations still go through late-bound hooks on the `Later` table, even though the real implementations now exist. These are resetting current coordinates, asking for a body's chart position, and drawing the legend, coordinate grid, horizon silhouette and object highlight. Because of this, tests have to fake a body's place. The chart code should use the real implementations directly, so that behaviour such as zooming around a body follows the actual computed position.

The `LaterParts` struct holds `std::function` slots that callers fill in before use. `ResetCurrentCoordinates`, `BodyChartPosition` and the four drawing layers `DrawLegend`, `DrawCoordinateGrid`, `DrawHorizonSilhouette` and `DrawObjectHighlight` are among them. The body-position slot lets a test inject any right ascension and declination. The zoom test does exactly that, setting ra to 12 and dec to 10 for body 3 and then expecting `CentreRa()` to be 12. As long as these go through indirection, nothing checks that the chart uses the real computed place. I am removing these six members so that callers link to the real functions. Keeping the slots and merely wiring them up would leave the indirection and the faking in place. `LoadSettingsFile`, `PrecessCatalogues`, `RecomputeAllBodies` and the remaining slots stay as they are.

Every assignment to or call of the removed members has to be switched over. That probably includes drawing code and tests, which still need a check. The zoom test should allocate `BodyTable` with `BuiltInBodyCount` entries and call `SetUpBuiltInBodies`. It should then update the sky state with `ReasonEverything` and compute Mars's geocentric position. With `centreBody` set to `BodyMars`, it should assert that `CentreRa()` equals that computed `geoRa`, along with the existing section-height cases.